The Attack Time knob reads the wrong time. It shows the attack setting itself: the default reads "150 ms" and full travel reads "1.00 s". But the envelope takes much less time than that to reach full level, so what the knob says does not match what is heard. The knob should read, and accept typed, the real time from silence to full level. Short settings fall below a millisecond, so the text also needs to read and take microseconds.

The attack parameter gets its texts from the linear-curve formatter, TextsFor (Curve::linear), not from the fall formatter the decay and release knobs use. That formatter shows Limited(Seconds(linear, v)), which is the setting and not the time the envelope takes. The envelope raises its level by 3 / (time³ × rate) each sample, so it reaches full level in time³ / 3 at any rate. EnvelopePicture::HeldSeconds already computes this with its own pow(attack, 3) / 3. The fix is to change the label, not the sound. I'll put the formula in one place, a static on CurveEnvelope, and have both the picture and the attack texts call it. The result does not depend on the rate, so attack texts, unlike decay and release, need no rate or curve capture. Typed input has to invert the formula: the setting is the cube root of three times the typed seconds, then mapped through the linear curve.

At 0.1 the time is about 333 µs, so the formatter needs a microsecond step below the milliseconds. The unit should still follow the rounded value, so 999.6 µs reads "1.00 ms". The µ is UTF-8, so I'll join the unit as a std::string and not pass it through juce::String as a char pointer. Parsing should accept "us", the micro sign and the Greek mu. The tests should pin down several values: default 0.15 reads "1.13 ms", 1.0 reads "333 ms", 0.1 reads "333 µs", and typing "9 ms" gives 0.3. The processor test's default text has to change to match.